The main window has no way to show whether the chosen microphone is actually picking up sound. Users choose a mic from the menu and have no feedback until they hear the result somewhere else. Add a live audio level meter under the microphone menu that reflects the linear peak (0…1) of incoming audio. The rest of the app needs to be able to set and read that level on the window.

Right now the right-hand column of VentanaPrincipal::armar stacks the camera label, the "Micrófono" heading, micSel_, and then monoCaja_, with nothing that reflects signal. I want a small widget that draws a peak bar, and it belongs right under micSel_, before the mono checkbox. The natural name is Medidor, but that name is already taken by the upload-speed measurer in uplink. Two classes with that name in namespace tt would collide. So I rename that one to MedidorSubida, along with its header, its source, and its uses in Redes: the forward declaration, the medidores_ map, and the make_unique call in medir(). Then ui/medidor.h is free for the meter.

The window exposes ponerNivel(float) and nivel(). They follow the pattern of ponerMono/mono(). ponerNivel stores the value on the widget's public nivel field and calls update() so the repaint is queued, not forced. That matters because audio levels arrive often. The caller has to do it on the main thread; whoever feeds it from the audio path probably needs a look for that. Values outside 0…1 should probably be clamped when drawing. A test should pin down that nivel() returns what ponerNivel set, including 0 and 1, and that the Redes measurements still build and run under the new class name.